The Z80 core takes interrupts and HALT too loosely. Interrupt acceptance costs no time, leaves interrupts enabled and does not advance R. An interrupt can be taken directly after EI. HALT just ends the slice instead of waiting. The frame driver has to check the enable flag itself before raising an interrupt. Software that relies on the EI delay, on HALT waiting for an interrupt, or on accurate timing and R therefore misbehaves. I want interrupts treated as a level taken at instruction boundaries, with the real chip's costs and side effects, and a real halted state. Single steps and warm reset should follow the same rules.

Right now `run_slice` hands the whole budget to `run_budget` and never looks at the interrupt state. Acceptance happens only through `raise_interrupt`, which pushes `pc` and jumps to 0x0038 or the mode 2 vector. It charges no T-states, counts no fetch and leaves `interrupts_enabled` set, and its caller is trusted to have checked the flag. `step_instruction` is a bare `dispatch`. There is no halted state, so HALT moves past itself and the slice ends. None of this matches the chip, and the oracle comparison has to excuse HALT as a special case.

The chip samples the line at every instruction boundary, except right after EI. Testing it after every instruction inside the hot loop would cost a branch per instruction, which I want to avoid. Instead, the EI and HALT handlers take budget out of the running `Run` and park it in `held_budget`. EI leaves a budget of 1 so exactly one more instruction runs, and HALT leaves 0. `run_budget` then returns early by itself. A new wrapper, `run_checked_budget`, restores the held budget and decides what to do. It checks the line at slice start. After the instruction that follows EI it clears `after_ei` and checks again. If `halted` is set it burns the remaining budget as 5-T-state M1 cycles, rounding up, and adds them to the fetch count so R advances. So a level that rises mid-slice is seen at the next slice at the latest, and I will document that.

`accept_interrupt` becomes the single acceptance path. It clears `halted` and `interrupts_enabled`, pushes `pc`, counts one fetch and jumps to `interrupt_entry`. That entry is split out so the vector logic sits in one place, still treating mode 0 like mode 1 because the idle bus gives RST 38h. It charges 14 T-states, or 20 in mode 2, which is the chip's 13 or 19 plus the wait state. It also carries the NMOS quirk: if the fetch count still equals `ld_a_ir_end`, the P/V that LD A,I or LD A,R just copied is cleared. `ld_a_ir_end` starts at 1<<32 so that no count matches it before the first such load. `raise_interrupt` now just wraps `accept_interrupt`. Whether the frame driver should still call it, or set `interrupt_line` instead, needs a look.

There are several edge cases. A step or a breakpoint can leave `after_ei` set at slice start. In that case the slice must not accept first; it has to re-arm the one-instruction stop. A breakpoint hit returns before any acceptance. A halted slice with a non-positive budget passes no time. In `step_instruction` the order is: accept if due and not after EI; otherwise, if halted, spend 5 T-states and one fetch; otherwise run one instruction and restore the held budget. If that instruction followed EI and was not itself an EI, an interrupt now due is accepted in the same step. `reset_cpu` clears `halted` and `after_ei`.

Outside this file, `CpuState` gains `halted` and `after_ei`. The EI, HALT and LD A,I/R handlers need the new stop helpers and must set `ld_a_ir_end`. `interrupt_line` and `interrupt_entry` need declarations, and the header comment must describe the new model.

Tests should pin the following. Acceptance costs 14 or 20 T-states, clears the enable flag and advances R. No acceptance happens directly after EI, but one does happen after the instruction that follows it. A halted processor spends its time in 5-T-state steps and resumes at the address after HALT. Reset clears the halted state. The LD A,I P/V clearing must be covered too. In the oracle comparison, `halted` and `after_ei` are compared against z80ex's halt and int-possible state, and the oracle is reset on load so it leaves any prior halt or EI delay.